After the grid is resized in the cell-size dialog, the OK handler repaints the cell colours at the new size but leaves the slot numbers unshown. The numbers the grid would get at the new dimensions should appear right away, so the author sees the effect of the resize.

When OK is pressed in frmRazKletok::kOK_Click, the resize branch walks every cell, fills each inner box with its saved colour from colours[r * w + c], and then calls owner_.UpdateScrollBars(). Nothing puts the numbering back. The redrawn grid therefore shows colours without the word numbers until some later action renumbers it. The numbering module already has a routine for this, NewPoleM::ShowNumbers, so I will call it here instead of repeating its logic in the dialog.

The call belongs after the fill loop and before UpdateScrollBars. That way it works on the rebuilt grid at its new size, and the numbers are drawn on top of the fresh fills rather than being painted over. The else branch, which handles CurNumber and CurDirection, stays as it is.

A test should resize a filled grid, including a case where the grid shrinks. It should check that the numbers shown match the slots at the new size and that the scroll range is still correct.